The work parameter dialog does not match the host's dialogs in two ways, and it is awkward to test. Its complaints, such as pressing change with no row selected, pop up a message box with the dialog's title and an information icon. The host shows only the text and an OK button. Its assignment list headers are centred where the host's are left-aligned. The dialog also reads and writes the stored RTU-to-wind-power assignments itself, so a caller cannot decide where rows come from or go. Complaints should be plain message boxes over the dialog, headers should be left-aligned, and storage should be the caller's choice.

Today CWorkParamDlg sets m_showMessage to QMessageBox::information over itself, passing windowTitle() as the box title. That gives every complaint a caption and an information icon. The assignment table is built with its header labels at Qt's default alignment. LoadRows calls LoadAssignments into a CObList of CVKTTOWPID records, looks up each RTU with CRTUDefRT::GetRTUDefRT, skips RTUs the host no longer has, and frees the list with DestroyObA. OnOK collects the rows and hands them to SaveAssignments. So the dialog is tied to the storage layer through its include of the assignment store.

The look should be shared, not patched per dialog. CAssignDlg and COutLocalDataDlg build the same information box, so I point all three at one ShowDialogMessage(this, text) helper. It puts up a box parented to the dialog with the text, an OK button, no icon and an empty title. That keeps the three consistent. The QMessageBox include then leaves this file. For the header, setting horizontalHeader()->setDefaultAlignment to left and vertically centred is enough.

For storage, I could keep the direct calls and only stub them in tests. Handing the dialog a CStoredAssignments instead, a pair of load and save functions over (RTU, WPID) pairs, moves the CObList handling and its DestroyObA into the plugin side. A StoredAssignments() factory there wraps LoadAssignments and SaveAssignments. The dialog's constructor takes it by value and moves it into m_stored. LoadRows then walks plain pairs with a structured binding and still skips RTUs with no definition, so that behaviour stays as it is. OnOK calls m_stored.save(rows) before accept(), in the same order as now.

Every construction site has to change because the default constructor goes away. RunWorkParamDlg and the preview rendering in RenderDialogs now pass StoredAssignments(), and the template test's factory does the same. COutLocalDataDlg is moving from CBatchJobThread to CJobWorker in the same pass, and its progress dialog is now parented to the main window. That work is separate, but it touches the same message lambda.

The test should pin down the message box itself. For the work parameter dialog I click button 5 with no row selected. For CAssignDlg I add an RTU that already has a row. For the export dialog I set equal start and end times. In each case a zero-delay timer grabs the active modal widget and checks several things: that it is a QMessageBox parented to the dialog, that its text equals kSelectRow, kDuplicate or kTimesReversed, that the title is empty and the icon is NoIcon, and that the buttons are exactly Ok. Then it closes the box so the click returns.